When a database file's catalogue holds storage names that this engine would never write (names with spaces, punctuation or SQL fragments), the file still opens and those names go straight into the SQL the engine builds. Such a file should be refused on open, so that queries against it fail cleanly.

Today `Catalogue::load` takes storage names for tables, columns and indexes as it finds them in the file. The only check afterwards is that the load succeeded and that at least three tables came back. Those names are later spliced into SQL text. So a file edited behind the engine's back, with something like a `FROM` clause in `MSysFields.Storage`, is accepted as if the engine had made it. Even the engine tables take their storage from their stored name. I'd rather give them fixed names by id, and check that `isEngineTable` really means ids 1 to 3.

I could quote every identifier where the SQL is built, but that touches many call sites. The engine only ever writes plain names anyway. So the simpler rule is this: after loading, every storage name must start with a letter and contain only letters, digits and underscores, otherwise the load fails. The check also has to cover empty names, and it needs an unsigned cast before the `ctype` calls.

The test creates a table and rewrites its column storage through raw sqlite. It then closes the connection, which probably forces a fresh load, and expects `SELECT` to fail.